Exporting an event "without its task" can still leave a program to start in it. A damaged time tag can read as having a task again once the first one is cut out (for example "...]Task=]Task=x]0"), so the exported tag still carries one. Importing without the tasks option has the same gap: the time tag in the private X-ZELTO-EVENT record is editable text that the fingerprint does not cover, so a task written into it by hand comes in anyway. Without the option, no program to start should ever leave or enter, and the round trip must stay byte-exact.

Today `PrivateFields` writes the time tag with one task cut out by `TimeTagWithoutTask`. As its last number it writes the offset where that cut happened, which `TaskPartOf` finds by comparing the two strings. `BuildVEvent` puts the cut bytes into X-ZELTO-TASK, and `Own` reinserts them at `nTaskAt` when tasks are wanted. That relies on "the cut is one run" holding for the whole task, and it does not. After one cut, a damaged tag can read as having a task again, so the "without" tag in the fields still holds a program. Exports without the task, and imports without the option, therefore let it through. Separately, nothing on import checks the tag that arrives through the fields. The fingerprint covers only the standard properties, so anyone can put a Task= into that record and it is taken as is.

The first thing I need is a function that cuts until nothing more comes out. I'll call it `CICalConverter::TimeTagWithoutTasks` and make it public, because the tests and the round-trip law need the same definition of "without tasks". It loops `TimeTagWithoutTask` while the result keeps getting shorter. Every real cut shortens the string, so the loop always ends.

Tracking several cut positions and their bytes would be fragile. Instead the fields will record only whether the tag had any task, 0 or 1. When the task is wanted, X-ZELTO-TASK will carry the whole original tag. On import I take that tag only if `TimeTagWithoutTasks` of it equals the tag in the fields. That keeps the round trip byte-exact, because the whole tag goes back, and the agreement check comes free. A tag that does not match falls to "program to start left out", just like running without the option. The version-2 path, where X-ZELTO-TASK holds the program alone, stays as it is. I'll replace the `nTaskAt` integer and the `kProgramAlone` sentinel with a small enum (None, WholeTag, ProgramAlone), so `PrivateEvent` and `Own` state which meaning applies. `PrivateEvent` will then reject any last value other than 0 or 1 for the current version, in place of the old range check against the tag's length.

For the hand-written case, `Own` gets a final step that runs whenever tasks are not wanted. It strips every task from whatever time tag the event ended up with and reports "program to start left out" when that changed anything. This catches a task in the fields tag regardless of what the flag says. A case I need to check: a record flagged WholeTag that is imported without the option already reports once in the first branch. The fields tag should then already be without tasks, so the final step normally adds nothing.

Everything else that means "without its task" has to use the new function as well. That covers the round-trip property tests, which compare against `TimeTagWithoutTasks`. The damaged-tag generator needs changing too: it should not produce a second `[Time=` inside a tag, since the events file ends a tag there. The fuzz target should check that `ReadTimeTag(...).bTask` is false instead of searching for "Task=", because a stripped damaged tag can still hold that text without reading as a task.

The tests should pin down the forged case. I'll export a plain timed event, edit "x.wav]1 " in the private record to carry Task=%2Fbin%2Fsh, and import. Without the option the tag must come back as "[Time=10:00PM;005-x.wav]1" with exactly one converted note. With the option it must keep "Task=/bin/sh". The law over random damaged tags should keep showing that export then import is the identity with the task, and equals `TimeTagWithoutTasks` of the original without it.